A client that sends a request and then stops reading the reply can hold its connection open with no clear end. The reply should stop at the server's write deadline and the connection should close, while other clients keep being served in the meantime. This needs a test that shows both: other requests still succeed, and the stalled connection ends with only part of a large reply delivered.

Today the worker builds the reply in Respond, and the loop writes it afterwards through Send(keep_alive). The worker reads request bodies through BodyStream, which calls recv with MSG_DONTWAIT and falls back to Connection::Await with a deadline only when nothing has arrived. Writing has nothing like this, so a reader that never drains its socket is probably not bound by the write deadline at all. I want the worker to write the reply too. I will turn BodyStream into WorkerStream, give it a write_some that sends what the socket takes without waiting and otherwise has the loop wait for room, up to the same deadline. Serve then calls Respond and writes the reply, and Replied on the loop picks the next request or closes. SendPlain stays for the loop's own replies, after which the connection closes.

The test serves a 16 MiB body, much larger than the socket buffers, so the write must stall. While it stalls, a second client's version request has to get 200 OK. After sleeping past the 1 s deadline that Short() presumably sets, the stalled client should see the socket close, the data should start with the status line, and it should be shorter than the full body.